Each game built on the colour-group field (the bubble shooter and the asteroid blaster) reads and rewrites the shared bullet pointer itself. So each game repeats the hand-off when a bullet joins the field and gets its index in its own way. The asteroid blaster even clears the pointer by hand after joining. This is easy to get wrong and can leave a game pointing at a ball the field already owns. The shared field should own the bullet's lifecycle, both joining the field and being removed. The games should only read the current bullet.

Today ShuterField defines JoinBullet. It draws a growth speed for the bullet, pushes it onto balls, nulls bullet and returns the new index. Everything else in ShuterField, including Tick, BulletContacts, BulletWallContacts, AimAutoShot, Fire and LButtonDown, touches the bullet member directly. AsteroidBlaster handles the same hand-off differently. HitSameColour calls JoinBullet, ignores the return value, recomputes the index as balls.size() - 1, and later sets bullet = nullptr itself. KnockAway calls JoinBullet and then steers bullet. That only makes sense if the join it reaches leaves the pointer set, which I still need to check. The two games clearly disagree on what "joined" means for the pointer.

My plan is to move JoinBullet into ColourGroupField with ShuterField's exact behaviour, so it returns the index and leaves no bullet behind. I will also add a base helper that removes the bullet's clip from the engine and nulls the pointer. The games will then read the bullet only through an accessor, so no derived class can reassign it. The code suggests another route: keep a JoinBullet in each game and just fix AsteroidBlaster's. That would keep two copies that can drift apart again, so I prefer one owner. Once the member is no longer writable from the games, every direct use must switch to the accessor. In Fire I take one local pointer instead of calling the accessor six times. AsteroidBlaster has to change with this. HitSameColour should mark the group from the returned index and drop its manual null. KnockAway should fetch the joined ball from balls by that index before it pushes it away.

An edge case sits in RemoveAllBalls. A bullet that has already been pushed into balls, but is still held as the bullet, must lose its clip only once. The existing find check handles that, so only its comment needs updating. After a join the bullet is null, so anything that reads the bullet afterwards in the same tick needs a look. BulletContacts, for example, keeps looping over balls after a burst or join.

The tests should pin down the following. With one ball already in the field, joining returns 1, leaves no current bullet, puts the old bullet at balls[1], and keeps it on screen. After a new bullet is made, removing it leaves no bullet and exactly one fewer clip. The existing tests that poke at the bullet have to read it through the accessor.